When an order's detail read fails while loading a receiving report's detail and the user picks Ignore, that order's rows are still added to the consolidated grid. The failure is also not reported as a read failure. The consolidated grid should only hold rows that the per-order grid actually got, so the two grids stay consistent.

Right now CargaDetalleIR chains three Paso steps for each checked order: the header, then a read of the detail into g1, then a second read of the same sql that accumulates into g2. Each read goes through db.AbrirRecordset. If the first read fails and the user chooses Ignorar, Paso probably lets the chain continue. The consolidated step then runs its own query and puts the order's articles into g2, even though g1 never got them. I'll switch both reads to db.AbrirLectura, which is the reading call the other loaders are moving to. My understanding is that a failed read then raises into the handler instead of passing silently, but I still need to confirm what it does.

To keep the grids consistent, I'll set a local flag, detalle, only after the detail loop finishes and the recordset is closed. The consolidated step returns straight away when the flag is false, so it doesn't write the title or touch g2. I'm not stopping the whole chain, because Ignorar should still let later orders load. A test should force the detail read to fail, pick Ignorar, and check that g2 gets neither the order's rows nor its title, while the following orders still load into both grids.